Parsing feeds is slower than it should be on ordinary text. Element text and attribute values full of character references and accented letters, such as a Portuguese feed with several in every line, keep falling out of the fast path for plain text. Tags are also searched for attributes they do not have (xml:base is the usual case), and short scans inside markup cost more than they need to. I want these feeds scanned noticeably faster, with exactly the same decoded text, attribute values and CDATA content as today, in both UTF-8 and Windows-1252 documents.

Today `Decode` takes the set of byte kinds that need work (`special`) and the blank policy (`spaces`) as run-time arguments. Each 16-byte step in `PlainRun` tests those arguments again. It builds its stop mask from separate `BytesHigh`, `BytesEqual` and `BytesUpTo` calls, each doing its own movemask, and ORs the results. When a run stops, the inner loop breaks back to the outer loop whatever the stopping byte is. That outer loop classifies the byte again through `kClass`, handles it, and has to copy a plain character before it re-enters the vector run. In text where references or UTF-8 sequences turn up every few words, the fast run keeps getting cut short.

I'll make the kinds and the blank policy template parameters, so each instantiation loses the flag tests. `PlainRun` then builds one `__m128i` in which every stopping byte has its top bit set, and takes a single movemask. For high bytes the input itself already has that bit. The `&` test comes from a compare. For control bytes I use `_mm_min_epu8(bytes, 0x1F) == bytes`, which is true exactly when the byte is at most 0x1F. The collapse rule stays as it was: a blank stops the run only when the next byte is a blank or a control byte. The biggest gain is in the run loop: when it stops on a reference or a high byte, it calls `PutReference` or `PutUtf8Sequence` in place and continues, and breaks only for white space and control bytes.

I could have kept one function and hoped the compiler would hoist the branches, but it can't do that across calls with arguments only known at run time. Templates give five instantiations. Two small dispatchers pick among them: `DecodeText` handles element text and attribute values, choosing on `utf8` and the blank policy, and `DecodeCData` handles CDATA, which needs only high bytes. The old `special == 0` shortcut becomes the non-UTF-8 branch of `DecodeCData`, a plain append. The three call sites in `Next`, `ScanMarkup` and `FindAttribute` switch over.

The in-place handling depends on the existing invariant that the output keeps up with the input, so the 16-byte `Store16` stays inside the buffer. I still need to confirm that `PutReference` and `PutUtf8Sequence` never write more bytes than they consume, both for well-formed input and for a malformed or truncated reference near `e`. If either ever did, `o` would overtake `p` and the blind store could run past the end. The `e - p >= 17` guard stays, because the collapse test reads `p[16]`. The `gap` flag isn't touched inside the run, so collapsing behaves as before.

Two smaller gains come with this. `FindAttribute` first checks whether the name appears anywhere in the region and returns false at once if it doesn't. A name that appears only inside a value still goes through the full loop, so results can't change. The `memchr` calls for a closing tag's `>` and a value's closing quote become `FindByte`, a 16-byte loop with a scalar tail, added next to the other SIMD helpers together with `<bit>`.

Tests should compare decoded output for the same inputs under the old behaviour. Those inputs should have references and multi-byte letters placed at every offset around 16-byte boundaries, including within the last 17 bytes. They should also cover a reference directly before and after collapsed white space, blank mode in attribute values, UTF-8 and Windows-1252 documents, and CDATA copied verbatim when the document isn't UTF-8. For attributes, tests should cover an absent name, a name that occurs only inside another value, and a real match. `FindByte` needs tests at lengths 15, 16 and 17, with the byte found in the vector part, found in the tail, and not found.